Today the image scaler has no way to tell the PGM frame reader that it cannot take a row. scaler_take_row returns nothing, so the reader's only failure is data that ends early, and any other trouble while scaling is never reported. The scaler should be able to refuse a row. The reader should then report that image as one that "cannot be scaled", with the image number in the message, the same way it reports a cut-short image. Reasons for refusing may come later, so this needs to be in place first.

Right now scale_image reads each row's samples into the buffer from scaler_row. It returns false only when next_sample runs out of data, and next_pgm_frame turns that false into "image data cut short". scaler_take_row returns void, so whatever it does with a row, the reader assumes the row was accepted. If scaling ever needs to stop partway, this code has no channel to say so and no message for it.

I want scaler_take_row to return bool. For now it always returns true, since the summing it does has no failure of its own yet. scale_image should return a string instead of a bool: empty for success, "image data cut short" when samples run out, and "cannot be scaled" when the scaler refuses a row. A second bool or an enum would also work. But next_pgm_frame already threads a problem string through scaler_start. Returning a string lets it simply assign the result to problem and reuse the existing prefix of "image " plus the image count. That drops the special case that mapped false to one fixed message. The file's header comment should also describe the scaler more accurately: it makes the frame's grey samples and then has the cells' glyphs chosen.

Other callers of scaler_take_row, if any, still need a look so they don't ignore the new return value. While it always returns true, tests can only check that behaviour is unchanged. A cut-short image must still fail with the same message and image number, and whole images must still scale. A refusal test has to wait until the scaler can actually refuse a row.